Several test files start helper processes by calling fork by hand. Each repeats the same child branch, its exit, and in some places the kill-and-reap at the end. The file-save test should start its save-in-a-child the same shared way as the others, so this boilerplate lives in one place.

Today SaveInChild calls ::fork, branches on child == 0, sets up FileSaveSeams (named temp files and the step hook), then calls ::_exit with the save result. The parent waits with waitpid and returns the raw status. The same fork-and-branch pattern appears in the error-record, install-settings and held-save helpers. I'm moving all of them onto a shared ChildProcess.h with ForkChild, which runs a callable only in the child and gives the parent the pid. ChildProcess.h probably takes over from ChildOutput.h. I still need to check whether this file uses anything else from that header.

Here the lambda keeps its own ::_exit(SaveWholeFile(...) ? 0 : 1). The exit code the tests read stays under this code's control and doesn't depend on the helper's default exit after the lambda returns. Capturing by reference is fine because the lambda runs in the child during the ForkChild call. The parent side, with waitpid and EXPECT_EQ, stays as it is. Tests should still see status 0 for a successful save, a nonzero status otherwise, and atStep firing inside the child.